Colours that a skin defines by name, such as panel_color.back, are not turned into their actual RGB values when pictures and controls draw. They come out wrong, probably treated as a system colour or as raw bits. Named skin colours should resolve through the skin's colour table. System colours and plain RGB values must keep resolving as they do now.

Today ResolveColor does two things. If IsSystemColor matches, it passes the low byte to GetSysColor. Otherwise it masks the value to 0x00FFFFFF. A named skin colour also has its top byte set, and its lower bits are a name's code, not a system index. So it either falls into the system branch and gets some unrelated system colour, or it is masked into meaningless RGB. The fix is to check IsRccColorCode first and ask SkinColorTable().ColorToRGB for the value, masked to 0x00FFFFFF. The order matters: the RCC check has to come before the system check. Resolving through the shared skin table inside ResolveColor, rather than at each call site, keeps every drawing path correct in one place. The header comment should also say that named skin colours are resolved.

The test in this file loads a small colour file into SkinColorTable with a panel_color section and back=10,20,30, then merges it. It should pin down four cases. The named colour resolves to 0x1E140A, which is 10,20,30 in BGR order. An unknown name gives RccUnknownColor. clGrayText still matches GetSysColor(COLOR_GRAYTEXT). A plain value like 0x123456 passes through unchanged. The test clears the table afterwards so it leaves no state for other tests.